Some related-person values in a vCard are pointers to other cards rather than names, such as an AGENT given as a CID: URI or a RELATED given as urn:uuid. These should never appear as a contact's assistant or in its notes. An AGENT written as an embedded card should still give the assistant's name.

The related-people mapping probably takes the text of AGENT and RELATED as a person's name. It might put that text in the assistant field or add it to the "More contact details:" block in the notes. That works for plain names. A card reference like CID:JQPUBLIC…@host3.com or urn:uuid:f81d… is not a name, so it would leave junk in the item. The VALUE=uri parameter and the urn:/cid: scheme prefixes are the signals I expect to check. Where they appear, the reference should be dropped rather than moved to the notes.

An AGENT can also hold a nested BEGIN:VCARD … END:VCARD. Its FN is the real name and should still fill the assistant tag. I want one test card that mixes all three forms: an AGENT URI first, then an embedded AGENT for Susan Thomas, then a RELATED uuid. It should check that tag::kAssistant reads "Susan Thomas" and that the body is empty. This shows that the leading URI neither takes the assistant slot nor reaches the notes.